The Decoder class keeps a reference to the sensor format that nothing in it ever reads. This probably shows up as an unused-member warning, and it suggests a dependency the decoder doesn't really have. The unused member should be dropped and behaviour left exactly as it is.

Decoder's constructor binds `format_` to the `TQKSensorFormat` it is handed, and stores it next to `units_`, `o_` and the other members. The decoder probably does everything it needs through `d_`, `h_` and the image cursor, so `format_` is dead weight. Because it is a reference member, it also pins a lifetime assumption on the caller. The fix is to delete the member and its initializer together. Leaving either one behind will not compile, and the order of the initializer list has to keep matching the order of the declarations. Otherwise I'd trade one warning for a reorder warning.

I'm keeping the constructor's `format` parameter for now. Removing it would touch every call site, and I still need to check those to see whether the decoder should get the format at all. Since nothing reads the field, behaviour cannot change. The existing decoding tests passing unchanged is the check; no new test is needed.